The public ViewController header exposes too much. It pulls in QWidget, QPointer and QColor, leaks private members through inline accessors, and exports a bar-styling helper, barBackground, that has nothing to do with screens. Any change to a screen's internals forces every client to recompile, and the widget headers come along for the ride. Also, a screen's root view takes on the host application's palette, so with a dark or unusual theme its text and background can look wrong. Screens should draw black text on white whatever the host's palette is. The header should also document the screen's ownership and say that it is main-thread only.

Today ViewController keeps its state directly in the class: a QPointer to the root view, the initial view size (default 390 by 844), the title, the left bar button item and the tab bar item. Most of the accessors are inline in the header, which is why it includes QPointer and QWidget. The header also declares barBackground(QColor, bool), a free helper that returns a tint as a hex ARGB string, with alpha 0.92 when translucent. That helper is the only reason QColor is included. It belongs with the bar styling code, not in the screen's public API.

I plan to move every data member into a private class, ViewControllerPrivate, held through a const std::unique_ptr d. The accessors move out of line into the .cpp so they can reach d. The header then only needs QImage, QObject, QSize and QString, plus functional and memory, with a forward declaration of QWidget. I'm choosing a d-pointer over just trimming includes, because a layout change would still break binary compatibility, and TabBarController is already moving to the same pattern. The destructor is declared out of line already, so unique_ptr with an incomplete type works. Because d is const, it has to be set in the constructor's initializer list. leftBarButtonItem() and tabBarItem() keep returning const references, which still point into storage that lives as long as the object. barBackground leaves this header. Its callers and its new home, probably somewhere under the platform or theme code, still need a look.

For the palette, view() will call screenPalette() on the root widget before it resizes the widget and runs viewDidLoad(). That way subclasses build their content under a fixed black-on-white palette. The .cpp now gets NavigationController from an internal platform header instead of the public one, so the wrapper becomes an internal detail. The class doc comment should say this: a screen usually lives in a navigation wrapper inside a tab container, those containers own it, and it is main-thread only. The existing lifetime rule stays as it is: the destructor deletes the root view through the pointer held in d, even if a container outlives the screen.

Tests should cover these points. isViewLoaded() is false before view() is first called and true after. The built view takes the size passed to setInitialViewSize. setTitle emits titleChanged only when the title actually changes. The root view's palette has black text on white even when the application palette is dark. The root view is destroyed together with the screen.